When a recovery task finishes or fails, the GUI learns the outcome before the task's log has been saved to the recovery partition. Since the GUI may reboot as soon as it hears, the log of that run can be lost. The log must be kept before the outcome is announced.

Right now `onTaskFinished` emits `Success` and `onTaskFailed` emits `Error` first. Only after that does each call `::sync()` and `m_task->saveLogToRecovery()`. The GUI listens for those signals, and with `autoReboot` set in the response it may restart the machine right away. That races with the log save, and the save can lose. The fix is to move the emit to after the sync and the save in both handlers. I build the response first, so its content stays the same; only the moment it goes out changes. I am not adding a separate "logs saved" signal. That would need new GUI handling, and the ordering alone removes the race.

The failure path needs the same change, because an error report also ends the run, and that log is the one most worth keeping. The `qInfo` of the error response can stay before the save, so it still ends up in the saved log. A test should check that the saved log is already present on the recovery partition when `Success` or `Error` arrives. Nearby end-to-end tests that mount the recovery partition during a task probably need their mount scopes looked at, since the save now writes to that partition before the reply comes back.